The setup page's size and free-space checks return a warning span reading "folder or disk not found" whenever a path is missing or is a plain file. The client cannot tell that state apart from other warnings without matching on the English text, which breaks once the page is translated. The missing-path response needs a stable, language-independent marker so the page can react to it reliably.

Today, when the setup size measurement gets an absent path or a plain file, it answers with a span that has class "warning-text" and the text "folder or disk not found". The SetupFree route returns the same span, followed by a newline, when the destination is missing. The "warning-text" class is shared with other warnings, such as the data-short "less than the folders to back up" span. The only thing that singles out the missing case is the sentence itself, and that text probably changes with the language parameter these routes accept. So I want a bare data-missing attribute on that span. That mirrors the existing data-short and data-bytes markers rather than adding a new class, because the page already keys behaviour off data attributes.

The HTML generation for that span needs to change in both the size handler and the free-space handler, probably through one shared helper. Any client script that reads these responses still needs a look. The tests should pin down the exact markup for the absent and plain-file cases and for the free-space missing string. The empty-input case should still yield a bare span, and the data-bytes responses for real folders should keep their current form.